Decoding the text of a list file is tied to ICU today: the core code calls ICU's converters and its UTF-8 macros directly. The program is being brought to Windows, where the rest of the system-specific work already lives behind the platform layer, and core code should not depend on one library's headers to do so. The decoding should behave exactly as it does now on every system. That covers a UTF-8 or UTF-16 byte-order mark, plain valid UTF-8, and stray bytes read as Windows-1252, so that list files read the same wherever the program runs.

Right now `decodeListText` and its helpers talk to ICU themselves. `toUtf8` calls `ucnv_convert` into a buffer three times the input size plus four, and returns an empty string if the conversion fails. `isValidUtf8` opens a UTF-8 converter with the stop callback and reports whether conversion succeeded. `utf8OrWindows1252` walks the bytes with `U8_NEXT`. Valid sequences are copied through. Each byte that does not start a valid sequence is gathered into a run, and that run is converted as windows-1252 before the next valid sequence and again at the end. This is the only reason this core file includes `unicode/ucnv.h`, `utf8.h` and `utypes.h`.

The program is gaining a Windows build. The argument handling, console output and path comparison are moving into `platform`, with separate implementations per system. Text encoding belongs there too. Core code should ask the platform for three things: "is this valid UTF-8", "how long is the valid sequence starting here, if any", and "give me UTF-8 from these bytes in encoding X". Each system can then answer with whatever it has, which could be ICU on one and the Windows API on the other. I'll include `platform/text_encoding.h` and use `platform::isValidUtf8`, `platform::utf8SequenceLength` and `platform::utf8Of` with a `TextEncoding` enum instead of ICU converter names. An enum is better than passing names like "windows-1252" through, because only four encodings are needed here: Windows1252, Utf8, Utf16LE and Utf16BE. A per-system implementation shouldn't have to parse strings. I could instead keep ICU as a dependency on Windows too, but that drags a large library into the build just for this.

The loop becomes simpler in `std::size_t`. `utf8SequenceLength(bytes, at)` returns 0 when no valid sequence starts at `at`. In that case I push just that one byte into `stray` and advance by one, because the following byte may begin a valid sequence of its own. Otherwise I flush `stray` through `utf8Of(..., Windows1252)`, append `length` bytes, and advance by that length. The casts between `int32_t` and `size_t` go away.

The delicate part is matching `U8_NEXT` exactly. It rejects overlong forms, encoded surrogates, code points above U+10FFFF, and truncated sequences at the end of the input. A truncated sequence at the end must return 0, so that its bytes fall to Windows-1252 one at a time rather than being read past the end. `platform::isValidUtf8` must also agree with `utf8SequenceLength` across a whole string. Otherwise `decodeListText` could accept text as UTF-8 that the byte loop would have split. A few more behaviours still need a look in the platform implementations. The old `toUtf8` returned empty on empty input and on failure. A BOM followed by invalid UTF-8 was converted from UTF-8 to UTF-8 so that bad bytes became U+FFFD. An odd trailing byte in UTF-16 input has to be handled somehow. I need to check that each `utf8Of` does the same. The five Windows-1252 bytes with no mapping (0x81, 0x8D, 0x8F, 0x90, 0x9D) should still become U+FFFD.

Beyond this file, the platform header and its POSIX and Windows implementations have to exist. The build should link ICU only where the POSIX implementation uses it. Nothing in `core` should include ICU headers any more, and that is worth a grep.

Tests should pin down decoding, not the library underneath, and run on both systems. The cases are: empty input; plain ASCII; valid multi-byte UTF-8 passed through byte for byte; a UTF-8 BOM stripped; a BOM followed by invalid bytes turned into U+FFFD; UTF-16LE and UTF-16BE with their marks, including a non-BMP character as a surrogate pair. For the Windows-1252 fallback: 0x80 becoming the euro sign, a lone lead byte immediately followed by a valid sequence (the sequence must survive), a sequence truncated at the end, an overlong form, an encoded surrogate, and the unmapped bytes.